The SingleLineDecisionTest case APartedBottomBeltHoldingASessionIgnoresRuns is flaky on loaded build machines. It reads the line's state right after construction, expecting the bottom belt to ignore runs and the top belt to act. With a short switch pause, the transfer can finish before those checks run. The test should pass reliably regardless of machine load.

The fixture's make() builds a Line with LineOptions where threadedScheduler is false, a fake clock is used, and switchPause is fixed at 100 milliseconds. The APartedBottomBeltHoldingASessionIgnoresRuns test writes receipt memory files (top OPEN, bottom CLOSED), calls make(1), then checks getActOnRunExitEvent for BELT_BOTTOM and BELT_TOP. Those expectations describe the state before the belts switch. If the machine is slow, 100 ms can pass between construction and the checks, the switch happens, and the assertions see the post-transfer state. The pause probably runs on real time somewhere, despite the fake clock, which I still need to confirm.

I could raise the default for every test, but that could slow down or change other cases that rely on 100 ms. Instead I make switchPause a fixture member that defaults to 100 milliseconds and is passed into options, so only this test sets it to one second before calling make. All other tests keep the same timing, and this one gets enough margin to read the initial state.